The networking code and its tests do not follow one layout. Case labels sit flush with their `switch`, several statements run well past the line width the rest of the code keeps to, and a one-line function body breaks the brace style used elsewhere. This makes diffs noisy and review harder, and any run of the formatter would churn these files. Please bring the failure-mapping file, the HTTP error and reply-handling code, and the request-shape tests in line with the shared style. Behaviour must not change: same failures, same messages, same branches.

The failure-mapping file turns errors into `FailurePtr` values. `getApiFailure` wraps a code and message in an `ApiCommonFailure`. `getDioErrorResult` switches on `HttpError::Kind`. Timeouts and connection errors become `NetworkError` with the response status, or 0. A bad certificate becomes an `UnknownError` prefixed "Unknown Error:". A bad response with data is first tried as an `ApiResponse<QJsonValue>` envelope and falls back to `NetworkError`. Cancelled becomes a `NetworkError` with status 0, and Other drops through to the underlying-exception handling. `exceptionToFailure` rethrows and maps `OrvoApiException`, `platform::SecureStoreError`, `HttpError` and everything else. The logic is fine. The layout is what's off: the case labels sit flush with `switch`, `getApiFailure` is a one-liner, and three or four statements are far longer than their neighbours.

Nothing is broken. The layout simply drifted from the style the rest of the code uses. I want to settle on one convention: case labels indented one level inside the switch, bodies one level deeper, function bodies on their own lines, and long calls wrapped after the opening parenthesis with the arguments on a continuation line. The same pattern shows up in `kindName`, `timeoutMessage`, `isConnectFailure`, `readReply`, `HttpError::toString` and the test lambdas, so those files have to move with this one or the inconsistency just relocates.

I could tidy only the worst lines by hand and leave the case indentation alone. That would keep the change smaller, but it fixes nothing structurally, because the next formatting pass would rewrite the switches anyway. Doing every affected file in one pure-whitespace change keeps history readable: one layout-only change that is easy to skip in blame, separate from any behavioural work.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. In the `BadResponse` case, the `try`/`catch` has to stay nested inside the `hasData()` check, so a failed envelope parse still falls to the `NetworkError` return after the `if`. The comment in the empty catch has to survive. `Other` must still `break` and not return, so the code after the switch still runs. The string literals "Unknown Error:", "System error :" and "Unknown error " must keep their exact spacing, since callers may show them. In the tests, the `for` loop that registers POST handlers has no braces, so wrapping its lambda must not pull the following `server->on` calls into the loop body.

Testing is about showing nothing moved. The existing suites should pass untouched: the request-shape tests, the chain test with `ShortCircuitStage`, which drives the `Other` path with a string message, and the envelope-over-wire tests, which drive envelope decoding and its type errors. Anything covering the mapping from each `HttpError::Kind` to its failure type and status still applies unchanged. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits, so the layout stays stable.